The "short|long" hint convention is implemented twice. The language loader in the widget-language code applies translated Hint entries through its own private helper, and the main form TForm1 has a near-identical private helper of its own for action and button hints. The two copies could drift apart, so a hint might split differently depending on whether it comes from a language file or from the form's code. I want one shared implementation of the hint rule that both places use, so the tooltip and status-tip behaviour is the same everywhere.

Today the language applier has a file-local setHint in an anonymous namespace. It splits the hint at the first '|'. The part before the bar becomes the tool tip and the part after becomes the status tip. A hint with no bar sets both to the whole string. It handles QAction first, then QWidget, and returns whether it applied anything. TForm1::setHint in the main form does the same split with the same two casts but returns void. Right now they agree, but nothing ties them together.

I plan to lift the local helper into a public static member, WidgetLanguageApplier::setHint. I define it outside the anonymous namespace, next to displayText, and keep the bool return, since the property dispatcher uses it to report whether the "Hint" key was handled. The dispatcher then calls the member. I am keeping it on the applier and not on TForm1 because the applier is the general, widget-agnostic code, and the form already depends on it. Moving it the other way would make the loader depend on the main window. The class declaration in the header needs the new static, and TForm1 loses its copy. Its makeAction and createPages call the shared member and ignore the result. Any other callers of TForm1::setHint still need a look.

Edge cases to keep: only the first bar splits, so "a|b|c" gives tip "a" and status "b|c". An empty hint clears both tips. An object that is neither an action nor a widget returns false. A test should check these cases on both a QAction and a plain QWidget, plus the false return for a bare QObject.